`tarvolk-host about` quietly ignores any extra arguments it is given. It also writes its failure messages in a format of its own and uses its own exit codes. It should reject unknown arguments as a usage error. Its error lines and statuses should match the other verbs, and it should show up in the tool's verb overview and `--help` with a synopsis and description.

Today `about` never looks at `options.args`, so something like `about --json` runs as if nothing were wrong. When a command fails it prints "… failed: error N" straight to stderr with `std::fprintf` and returns a literal 1. It also calls `with_balance_check(host, 0)` without naming the verb. The other verbs, and the dispatcher, are moving to a shared scheme: a `UsageError` is thrown for bad arguments, `print_error(options.verb, …)` writes error lines, `status_ok` and `status_failed` replace the literals, and each file exports a `Verb` record that goes into the dispatcher's table. I am following that scheme here rather than keeping a local usage helper.

`about` takes no arguments of its own, so any entry left in `args` is an error, and the message quotes `args[0]`. The `about` function moves into an anonymous namespace, and only `about_verb` is exported. A test should check that an extra argument gives the usage status and the unknown-argument line, and that `about --help` prints its synopsis.